The main window decides which controls are live in many separate places, and they disagree. Ending a restore or a preview turns Restore back on even when the list is empty. Select-all stays clickable while a scan or restore runs. A double-click on a row during a restore starts a preview and changes the selection the restore is using. The list menu's tidy item is greyed out only by asking whether a job is running. I want one clear set of rules for every window state, covering the buttons, the result views, preview and tidy, so the controls always agree with what the window is doing.

Today the window keeps its controls correct by hand. setJobButtons turns Browse, Scan and Restore on or off together and then, when enabling, calls updateCreateButton, else turns Create off. setCopying flips a copying_ flag and the Create button's text. scanEnded enables the views and buttons itself and uses the rowsAdded total to decide Restore. The scan worker posts setListEnabled through the JobReporter to grey out the views. updateSelectAllButton enables select-all on its own terms. Each ending path (copyEnded, restoreEnded, previewEnded, stopCopyCommand, a failed scan start) writes its own mix of setEnabled calls. That is why they drift. setJobButtons(true) enables Restore with no rows, select-all ignores running jobs, and previewClickedRow has no guard at all.

The root cause is that nothing names the state the window is in. I'll add a WindowState (Idle, Scanning, Copying, Restoring) and one table, kWindowStateTable in window_state.h, reached through enabledControls(state, facts). Every control becomes a cell in that table. Some cells are fixed per state. Others are conditional on a small WindowFacts: whether a drive is chosen, whether the image is scannable, whether rows are listed, and whether rows are shown or selected. In the window, enterState is the only place that sets state_ or calls setEnabled on these controls, and it also sets the Create/Stop text. refreshControls is enterState(state_), so changes to the drive box, image name, row count or selection simply re-read the cells. I could have patched each ending path instead, but the existing code already shows that scattered fixes fall out of step again. A preview has no state of its own; it enters Restoring, since it uses the same job and the same selection.

Some facts that used to live only in a button's enabled bit now need their own members. I'll keep imageScannable_ for Scan. imageNameChanged computes it, and several failures set it to false: a copy that finished nothing, a failed loadImageBlock, or a scan that would not start. In each case repeating the scan would fail the same way. createAwaitsDrive_ covers browsing to another file. Create stays off until the user makes a choice in the drive box (driveChoiceChanged clears it), and any real change of state clears it too. The JobEvent path loses its ListEnabled case and the flag field. The CopyState handler tests state_ == WindowState::Copying instead of copying_. scanEnded no longer needs the total, because by then every row is published and Restore can come from the row count.

The edge cases come from guards. previewCommand and previewClickedRow must consult the table first. In previewClickedRow the guard comes before the click replaces the selection, so a running restore keeps its rows. The tidy item in showListMenu takes its cell from the table instead of job_.isActive(). updateSelectAllButton still sets the text and count, but it now calls refreshControls. It is wired to selection changes and model resets, so select-all follows the rows inside the table's rules. imageNameChanged still releases the image block only for a scannable path that names a different file.

Other code has to follow. setListEnabled leaves the JobReporter interface, so the scan and job code that called it, and any test reporter overriding it, probably need updating. The ScanEnded report's rowsAdded may become unused, which is worth a look. The header comment should say that enterState alone changes the state.

Tests should open a fresh window in each state and compare every control with enabledControls for that state. That covers Browse, Create, Scan, Restore, select-all and both views. Outside Idle, a double-click on a row must not start a preview job. Where a row is shown, the tidy item must match its cell. They should also pin down the conditional cells: Create after choosing a fake drive, Create off again after browsing to another file, and Restore off with an empty list.